When a file carries a track or disc total but no track or disc number, the total reaches the hub only as the user text TRACKTOTAL or DISCTOTAL. TotalTrack() and TotalCD() never read it back, so they report 0. The writers that emit TRACKTOTAL/DISCTOTAL for other formats then drop a total the source really had. Both accessors should fall back to that hub text when there is no pair total.

Separately, the audio-file class is carrying ReplayGain reading and conversion plus transcoding-only chores. These should move out of its source file and public surface, with no change in behaviour.

Today TotalTrack() and TotalCD() return only what ChooseInteger finds through GetTotalTrack and GetTotalCD. That comes from the "n/m" pair in TRCK or TPOS. The canonical-properties code writes a total that has no number as a user text frame instead, because it cannot be written as "n/m". Its description now comes from TTrackTotal::NameOf(AID == "TPOS"). Nothing on the read side looks at that frame, so a file holding only TRACKTOTAL reads back a total of 0. The ASF and APEv2 writers build their TRACKTOTAL and DISCTOTAL items from CurrentTrack()/TotalTrack() and CurrentCD()/TotalCD(). For such a file they write nothing, and the total silently disappears in a round trip.

I want the read side to mirror the write side. I'll add a small helper in an anonymous namespace that looks up the hub's TXXX frame named by TTrackTotal::NameOf(ADisc) and returns its content, or an empty string. TotalTrack and TotalCD pass the ChooseInteger result and that text to TTrackTotal::TotalOr. Probably TotalOr keeps the pair total when it is positive and otherwise parses the text, so a real "n/m" total still wins. I could teach ChooseInteger or the getters about the user text instead. But the getters are shared by every format path. The hub-only fallback belongs next to the accessors, and keeping the frame name in TTrackTotal means the reader and writer cannot drift apart.

I guard the lookup with TXXXCount() > 0 before calling FindTXXXFrame, so files without user text frames pay nothing. The two obvious edge cases are a frame whose text is not a number and a file that has both a pair total and a TRACKTOTAL frame. Both depend on what TotalOr does and need a look there. The disc path must use DISCTOTAL, never TRACKTOTAL. The helper that builds the total-only text moves from TOSKAudioFileHelper to TTrackTotal, so the ASF and MPEG/APEv2 writers switch to TTrackTotal::TotalOnlyText.

The ReplayGain block goes to ReplayGainValuesUnit.cpp, leaving a pointer comment here. That lets me drop the R128Gain, ReplayGainText and M4A custom-field includes from this file. The header still declares ReplayGainText, OpusReplayGainText, HasReplayGainTXXX, ConvertReplayGainToID3v2 and NormalisationText, so their definitions must be in the new unit. A new private ReplayGainValue(key, gain) replaces ReplayGainOf. ReplayTrackGain and its siblings now call it with an explicit gain or peak flag, and presumably it still yields 0 for a missing or unreadable value as before. ReplayGainOf, UnreadableReplayGain and LeaveOutUnreadableReplayGain leave the public interface, along with <optional>. LeaveOutUnreadable becomes a TReplayGainValues function that the transcoder calls.

DropSourceEncoderNames is only used by the transcoder, so it becomes a free function there taking the source file. It clears the software settings and deletes every TXXX "ENCODER" frame, copying the description before each delete. RelinkID3v2 is private, so the function calls UpdateFieldLinks on the iterator instead. I need to check that this gives the same relinking.

Tests should cover a file with only a TRACKTOTAL user text and no TRCK: TotalTrack returns that total, CurrentTrack stays 0, and the ASF and APEv2 output carries TRACKTOTAL. The same goes for DISCTOTAL and TotalCD. A file with "3/10" in TRCK should still report 10. For the move, the four ReplayGain accessors, ConvertReplayGainToID3v2 including the iTunNORM comment, and the unreadable-gain list reported by the transcoder should give the same results as before, and "ENCODER" frames should still be stripped from transcoded results.